The unstable-structure validation test has a case, "rótula en el extremo libre", whose expectation is questionable. Its comment does not clearly match its input, and it leans on floating-point leftovers. The suite should keep only cases that state intended behaviour, so drop it.

The case describes a cantilever along Y from node 1 to node 2, clamped at node 1, with a hinge at the free end. It expects node 2 to report no stiffness in Rx and Rz. Its own comment admits the Rx and Rz diagonal is only "zero" because cos(90°) rounds to about 1e-29. That ties the result to the detection tolerance and to how the rotation is computed, not to the mechanics. I also can't tell if the articulacion line really hinges node 2: its last field is 1, which probably refers to node 1, the clamped end. If so, the comment and the input disagree.

Rather than guess which reading is right and rewrite the expectation, I'm removing the case. The next case, two bars along Y between clamps with a hinge on each side of node 2 for the X rotation, already checks a hinge leaving one rotation with no stiffness, and its expectation is clear. The other cases stay as they are. Whether the same single-bar hinge setup appears in any other test still needs a look.